The router lets a route turn straight back to the node it just came from almost for free. At a two-exit node, a reversal that lands exactly on 180° or just right of it costs nothing. On a curved road, a U-turn can also look like straight-on by bearing. Any turn back to the source at a node with two or more exits should cost at least the full U-turn penalty, whatever the bearings say. Dead ends stay free.

Today the turn penalty depends only on the two bearings and the out-degree. The U-turn term applies only at three or more exits. The left-turn term needs rel strictly above 180, so a reversal at a two-exit node with rel at or below 180 costs nothing. Bearings also come from the node coordinates, so on a bent road turning back can read as going straight on. I need the fact itself: is v the entering edge's source? The function gets a new boolean for that, and when it is true and out_degree is at least 2, the result is raised to at least 500. Taking the maximum leaves larger bearing-based values, such as 802.47 at three exits, unchanged. Degree 1 stays at zero.

The edge-state reference query in this file passes v == source[i]. The search's entering_source lambda will be called on every out-edge, so I cache its result. The fmod twin in the equivalence test and the recomputed-cost check need the same flag. Tests should cover 180, values just left and just right of 180, a "straight" 20° case, three exits, and degree 1.